When an MP3 file's Xing/Info tag frame includes a byte count, the parser reads the frame count but drops the stream byte size. We need that byte count kept alongside frames, delay and padding, so callers can use the encoder-reported stream size.

Right now readTagFrame checks flag bit 1 and reads the frame count from the 4 bytes at p. It then moves p past the optional fields: 4 bytes for frames, 4 more if flag bit 2 is set, 100 if bit 4 is set, 4 if bit 8 is set. The byte-count field under bit 2 sits right after the frame count, at p + 4. It is skipped over and never read. After the LAME extension checks pass, tag gets frames, delay, padding and extension, but nothing about the byte count.

I'll read it with bigEndian(p + 4, 4) before p moves, the same way frames is read, and use 0 when bit 2 is clear so a missing field is easy to spot. I only assign it to tag.bytes where frames is assigned, so it follows the same early returns. The TagFrame struct probably needs a new bytes member with a default of 0. A test should use a tag with flags 1|2 and check that bytes matches. It should also use flags 1 only and check that bytes stays 0.